When a settings value such as the hourly wage is changed on its tab in "PageControl1", and Undo or Redo is then used, the user must stay on that tab. They need to see the restored value and its "Gültig ab" line where they made the change. Nothing should jump them to another page. The existing test checks the value and the validity text but not which tab is showing.

The test UndoOfASettingShowsTheValueBeforeOnItsPage already changes the wage spin box to 14.75 and answers the version question with "Ab 07/2026". It then checks that Undo drops the settings back to one version, restores the earlier value and shows "Gültig ab: 01/2000", and that Redo brings back 14.75 and 07/2026. It never selects the page holding the wage, though, so a tab switch caused by Undo or Redo would go unnoticed. The title promises "on its page", and that part is untested.

I want to find the tab of the QTabWidget named "PageControl1" whose widget is an ancestor of the wage spin box, make it current, and record its index. I look the page up through isAncestorOf rather than by a fixed index or tab title, so the test keeps working if the pages are reordered or renamed. I also require that index to be above 0. If the page were the first tab, a jump to the first page would look the same as staying put. After Undo and again after Redo, the current index must still equal the recorded one. If the application code jumps elsewhere, that still needs a look once the test shows it.